Dictionary look-ups in the converter are slow on large tables. For each start position, every candidate key length does a binary search over a whole dictionary. I want each look-up to touch only the entries whose keys begin with the same character as the text, and to give up early when no key starts with that character. The output must stay exactly as it is.

Right now a TTable holds only first, count and maxKey. MatchPrefix tries every length from min(left, maxKey) down to 1 that ends on a character boundary, and each try calls Match, which binary-searches all of [first, first + count). On a big dictionary with a long maxKey, that is many full-table searches per position, even when no key starts with the current character. The entries are sorted bytewise, so all keys sharing a first character already sit in one contiguous run. I can record that run once per distinct first character. I'll add a kHeads array of triples (packed first-character bytes, lo, hi), sorted by the packed value, and give each TTable two new fields, head and heads. The look-up packs the text's first character the same way, binary-searches the table's heads, returns -1 early when nothing is found, and otherwise hands lo and hi to Match. I'm choosing this over a per-byte trie because it keeps the existing flat layout and comparison code.

The generator has to emit kHeads and the two extra fields, and its packing must match the converter's exactly: bytes stored lowest first, length taken from the UTF-8 lead byte. A malformed lead byte probably counts as one byte on the generator side, and that still needs checking against what CharLength does for the same byte. A test should compare output before and after across all configs, including keys with single-byte, two-, three- and four-byte first characters, and text whose first character starts no key.